When a sensor is torn down, the main window clears the saved list of multi-device screens by writing an empty list straight into the settings under its own raw key. Screen-list persistence should go through the shared configuration store, so that clearing it here matches how the rest of the app reads and writes that list.

Right now dismantleSensorObject nulls sensor_, deletes the sensor, emits updateInterfaceMainApp with CHECKBOX_MULTI_DEVICES set to false, and then calls recordSetting with kKeyScreensMoreDevices, the MAIN_APP_SCREENS_MORE_DEVICE enum and an empty QVariantList. So this file holds its own copy of the "mainAppWD/Total Screens More Devices" key and writes it through the generic settings path. If ConfigStore owns the screen list, and is probably what reads it on startup, then a second writer that knows the raw key is an easy place for the two to drift apart.

I'll replace that call with ConfigStore::instance().setScreenList({}) and drop kKeyScreensMoreDevices from this file. I still need to check that nothing else here uses the constant, and that ConfigStore writes to the same key, or migrates it, so existing saved settings still load. A test should show that after the sensor is dismantled, the stored screen list reads back as empty through ConfigStore.